The call search functions report their result through a bool return, an out-parameter for the count and an optional error string pointer. Every caller therefore has to declare a throwaway count and error string, and some pass no error pointer at all, so the reason for a failure is lost. The search and count calls should instead hand back one value that carries success, the number of rows and the error text. Callers such as the search window and the benchmark then read better and cannot forget the error.

Right now countCallSearch takes a qint64& and a QString* that defaults to nullptr, and it writes the count only on success. runCallSearch calls it into a local rows variable, runs the row statement into the model, and copies rows into the caller's count only when everything succeeded. Each failure path that writes the error itself guards with "if (error)" before writing. The header comment promises that model and count stay as they were on failure. Callers such as SearchWindow::LoadGrid and showCount and the benchmark all declare locals just to receive these values.

I will return a small struct with ok, count and error. countCallSearch fills error straight through prepareAndRun's error pointer, or from lastError when next() fails, and sets ok and count only at the end. runCallSearch reuses the struct from the count step. It resets ok to false before the row query, so that an early return after a failed prepare or a model error reports failure, while the count and error fields still travel with it. I prefer this to std::optional or a pair, because the error text always needs somewhere to live. The caller can no longer leave the count unchanged. On failure count may hold the counted rows, so callers must check ok first, and the header comment should only promise that the model is untouched.

The header changes with this, and so do the callers: the benchmark reads result.count, and the search window copies count.error before setGridQuery. A test should pin down that a successful search gives ok with the right count. It should also check that a broken statement gives ok false, a non-empty error and an unchanged model.